Stepping through search hits with F3 is noisy and confusing for screen reader users. Each hit produces a burst of selection and text events. The reader's focus jumps into the search window's result list, even while that window is hidden. The result count is spoken with the search window's own names repeated around it. Moving from the search box into the list with Down does not announce the first row. The goal is one announcement per hit, silence from a hidden search window, the count spoken once, and the row heard as the list takes the keyboard.

When the main window moves to a hit, marcarFila in VentanaBuscar calls Lista_Resultados->setCurrentIndex. The view treats that as a real current-row change and reports the new row as focused to the accessibility layer. A screen reader follows that focus event, so it leaves the main window, and it does this even when the search window is hidden. The hit is already announced by the main window, so this row-focus report is pure noise. I want the list to show the new row without telling anyone. The plan is to block the selection model's signals while I call its setCurrentIndex with ClearAndSelect | Rows. I keep scrollTo afterwards. Because the view's own currentChanged and selectionChanged slots no longer run, nothing repaints the row, so I call viewport()->update() myself. Anything else connected to that selection model misses these changes too; it probably should, but the header and other connections still need a look.

mostrarCoincidencia has a similar problem in the preview. It paints every hit through SetSelectionStart, SetSelectionLength, SetSelectionBold and HighlightSelection. Each call moves the selection, and the text widget reports every move and format change, so F3 produces a storm of events. RichTextView is gaining MarcarTramos and PonerCaret. MarcarTramos merges bold and the background colour for all spans in one edit block, with the document's signals blocked, and skips spans outside the text. PonerCaret places the caret, bounded to the document. I build the list of pairs from pasaje.tramos and call MarcarTramos once. I keep MarcarActual. I still put the caret at the hit's end and then its start, so both ends scroll into sight, but I do it without a selection.

A hidden search window should say nothing at all. Fixing the row focus is not enough: the preview also updates while the window is hidden. So mostrarCoincidencia checks isVisible(). If the window is hidden, it stores entrada, tramos and tramo in Coincidencia_Pendiente, probably a std::optional declared in the header, and returns. When shown, it clears the pending hit. mostrar replays the pending hit right after show(), raise() and activateWindow(), so isVisible() is true by then. The replay comes before the focus goes to Texto_Buscar. Texto_BuscarChange resets the pending hit, because a hit from the previous query may not belong to the new results.

The count announcement in anunciarCuenta creates an AvisoLector parented to this window. A notification is read together with the names of the windows and panes around it, and this window's own count line repeats those words. I parent the AvisoLector to parentWidget()->window() instead, and fall back to this when there is no parent. The 700 ms typing pause stays as it is.

In eventFilter, pressing Down from the search box focuses the list before it sets the first row. The focus event therefore fires with no current row, and nothing useful is spoken. I swap the order: set the current index first, then call setFocus. I also call anunciarFilaAlEntrar on Lista_Resultados in the constructor. This comes from fila_actual.h and makes a list announce its current row whenever it takes the keyboard, whatever way the focus arrives.

The accessibility test's recorder now keeps each event's window name and child name. The tests should pin down four things. F3 through hits gives one announcement per hit and no flood of selection or text-change events from the preview or the list. A hidden search window emits no focus or other events while hits move. When the list takes the keyboard, the last focus event names the current row. Rows are read together with their nouns.